Tests that copy an example into their temporary folder take everything in examples/<name>. If someone has run an example in its own folder, its output files come along too. A test then starts with stale outputs already present, which can set off the overwrite prompt or hide a real failure. Copying should take only the example's inputs: fnames.zrv, the files it lists, and the body geometry files and their companions. It should also be able to copy into a chosen folder. Separately, calling the temp-dir fixture's setup twice in one test should not leak the first folder or lose the original working directory.

Today the fixture's own copy_example walks the whole example folder with a directory_iterator and copies every entry into the working directory. That makes a test's starting state depend on whatever sits in the source tree. Outputs left there by a manual run get copied as if they were inputs, and the output-guarding code then finds an existing file where it expects none. I want the set of files derived from the example's own description instead. The shared support code is the right place for it, so other tests can use it and pass a destination folder, defaulting to ".". The fixture's static helper just forwards.

The input set starts with fnames.zrv. I add the first whitespace-separated word of each of its lines when that names a regular file in the example folder. A global geometry file lists its bodies' .gdf files one to a line, so I scan every .gdf already collected. That loop re-reads files.size() on each pass, which means newly added .gdf files are scanned too. After that, each .gdf brings its companions with the same base name: .spl, .mod, .bpi, .csf and .csp. Here I fix the bound at the count before this step, because the companions are never .gdf files. Duplicates are skipped with std::find, and any name that is not an existing regular file is ignored. That filter deals with blank lines and words that are not file names. first_word reads through an istringstream, so I need to make sure <sstream> is actually reachable from this file. Copies use overwrite_existing.

Separately, TempDirTest::SetUp currently always records the current path as old_cwd. If a test calls SetUp a second time, the current path is already the first temp folder. old_cwd would then point there, and that folder would never be removed. Now, when dir is non-empty, I go back to old_cwd and remove the earlier folder before making a new one. TearDown clears dir so the next SetUp counts as a first call. I prefer this to forbidding a second call, because resetting mid-test is a reasonable thing for a test to do.

Tests should check a few things. An example folder with a stray output file must not deliver that file. Body .gdf files named in a global .gdf must arrive along with their existing companions. Copying to an explicit folder must work. A double SetUp must leave no earlier folder behind and must restore the real working directory at TearDown.